The class-year tests check that a folder of lessons can be read and filtered, but several things the teacher relies on have no test. A results file must count once even when it is named on its own as well as through its class folder. The files that sit beside a results file, the rows still waiting and the lock, must not be taken for results files. A new lesson's file that appears while the overview is open must be picked up, without counting a copied row twice. The charts must carry the class's real numbers and actually draw their bars.

The class-year tests build a class folder with `classIn`, load it through `loadResults` and check the overview and the filter. They only ever pass the folder once. Nothing checks what happens when the same results file also arrives on its own, when a file of waiting rows and a `.lock` sit next to it, or when the open `OverviewWindow` meets a folder that grows. The charts are not tested at all. I want two new tests that pin this down at the level a teacher sees.

For loading, I name both the folder and the second lesson's `резултати.csv`. Beside that file I write a waiting file with `waitingFileBeside` and `waitingRowsText`: one row for Мария, marked with its own run, "later", so it cannot be folded into an existing row. I also create an empty lock next to it. The report should still list three files, so neither the waiting file nor the lock counts as a results file. `passedOver` should hold one entry, which is probably the second naming of the file that was already read. `waiting` should be 1, and the row total should be 44. That total is the fixture's rows plus the waiting one, as I read it, and I will confirm the count against `classIn`.

For the window, I open `OverviewWindow` on the folder and check that it shows the same 44 rows. Then I copy the second lesson's file into a new `урок-4` folder and call `reloadIfChanged`. The total must stay 44, because a copied row is the same row and has to count once. Once I append a genuinely new row, with a distinct run and written with `ResultsLine`, the reload must give 45 rows and four files. That proves the new file is followed, not only noticed. Appending one row is the sharpest way to tell "new file seen" apart from "duplicates merged".

For the charts, `mistakesChart` under the Bulgarian locale should give a single label, "0,02 лв.", with the value 3, so a wrong change is not counted as a coin. `lessonsChart` should give three labels, and `chartTable` should have three rows, the first with a second column that matches the chart's first value. That keeps the table view and the drawing in step.

Drawing is the hard part to test. A golden image would break on any machine with other fonts. Instead I paint into a white 400×240 `QImage` with `paintChart` and count the pixels of the bar colour, 0x3A6EA5. There are three checks:
- An empty chart must give zero such pixels.
- A chart with values 1 and 4 must give some.
- Raising the first value to 3 must give more.

This checks that bars exist and scale with their values, without fixing their exact geometry. It relies on the bars being flat fills in exactly that colour. If `paintChart` antialiases the bar edges, the count still grows with height, so the check holds. The lessons chart must also draw some blue.

The test file needs `QImage`, `QPainter`, `io/waiting_rows.h` and `print/chart.h`. Alongside this, `TeacherWindow::showResults` gets a fix so that a results file typed without a folder resolves against the lesson's folder, and `OverviewWindow` gains `paths()` so its own test can check which path was opened. The filter bar's repeated labelling and change signal move into shared helpers. None of that alters what these two tests expect.